A printed bank whose rows would fit on one page at slightly tighter spacing still spills onto a second page, because rows always use the same generous spacing. The rows (probably fifty per bank) should stay on one page when that is possible, without overlapping text.

Right now `printBanks` uses a fixed `rowHeight` of `fm.lineSpacing() * 6 / 5` for every bank. After the heading is drawn at `y`, a bank whose rows need slightly more room than is left gets pushed past `area.bottom()`. The pagination check in the row loop then starts a new page for just a few rows. The extra fifth of a line is only for looks, so it should be the first thing given up. I'll work out how much height each row can have, `(area.bottom() - y)` divided by the row count, and clamp it between `fm.lineSpacing()` and the current 6/5 value. I am not using a fixed smaller factor, because that would squeeze pages that already fit. Since the division rounds down, the last row still passes the `y + rowHeight > area.bottom()` check.

There are a few edge cases. An empty bank must not divide by zero, so it falls back to line spacing. If even plain line spacing is too much, the lower clamp stops rows from overlapping, and the existing page break takes over as before. `std::min` and `std::max` need `<algorithm>`, which `std::max` probably already brings in. Tests should check four things: a bank that fits keeps the 6/5 spacing, a borderline bank fits on one page, an oversized bank still breaks across pages, and an empty bank prints only its heading.